The flash erase and the model that predicts what an erase clears each decide on their own how to skip the loader's area and vector page, with slightly different range checks. They should share one definition so the prediction cannot drift from what the erase actually does.

Today BSLEraseFlash steps `current` by kBSLSegmentSize. It then jumps to 0x10000 when its own uint32 InLoaderArea says the new address lies between kLoaderAreaStart and 0xFFFF inclusive. ErasedBy repeats that walk with a separate uint64 InLoaderArea bounded by `a < kAddressLimit16`. The two probably agree now, but they are two copies of the same rule. ErasedBy exists to describe exactly what the erase reaches, so any later edit to one copy would quietly break that promise.

I'll put a constexpr InLoaderArea and a NextFlashSegment helper beside kBSLSegmentSize in the shared constants. Both loops then call the same step. Placing it there keeps it next to the segment size it depends on. The step keeps the old order: advance one segment, then skip to kAddressLimit16 if the result lands in the loader area. The helper works in uint64, so BSLEraseFlash casts back to uint32. That cast is fine because results stay within 20-bit flash addresses. Both local InLoaderArea definitions go away. A test should check that a segment just below kLoaderAreaStart steps to kAddressLimit16. It should check that stepping above 16 bits is plain. It should also check that ErasedBy's segments match the addresses BSLEraseFlash erases.